The archive keeps receptions but not the orbital elements the station used at the time. So a past pass can only be checked against whatever elements are current now. Each element set the station used should be kept in the archive, with its source text and origin, so that old receptions are judged against the elements in force then.

The archive file is migrated by the MIGRATIONS array, where entry i takes a file from user_version i to i + 1. Versions 1 to 3 build up the reception table, the last of them adding columns such as fixed_bits and decoder. Nothing stores element sets yet. The sky code now loads elements from a cache fed by the new download path, and later comparisons of heard passes with predictions need the elements of that date. I am adding a fourth migration that creates an element_set table rather than altering reception, because one element set serves many receptions and many sets come for one object over time. Each row is an object (NORAD catalogue number), an epoch in UTC nanoseconds, the origin, and the raw text. UNIQUE (object, epoch_ns) keeps the same set from being recorded twice.

ARCHIVE_SCHEMA_VERSION probably has to become 4, since the array is sized by it. A test should open a version 3 file and check that it migrates to 4 with the table present. It should also check that inserting a duplicate object and epoch pair is refused.